The test callers cannot yet hold a report group or a field group. WriteCaller always stores 0 in both USERS columns. That leaves no way to test how user management treats those groups. We need a segment-1 user-manager test caller that has the level clerk's system and card groups, no monitoring or administrator group, report group 301 and field group 401. Then tests can check that permission groups are looked up only under their own type.

Today WriteCaller builds the USERS insert from the caller's system, monitor and card groups. It then writes literal zeros for the next two columns. The new comment in the header says those columns are REPORT_USER_PERMID and USER_PERM_UDFID. The header file gets two fields, reportGroup and fieldGroup, both defaulting to 0. In WriteCaller I replace the two hard-coded zeros with those fields, keeping the same column order. Every existing caller leaves them unset, so their SQL still writes 0 and behaves as before. I fill in the real values rather than adding a separate UPDATE after the insert, so each caller stays a single declarative row.

I then add the kUserManager entry to All(). It has userId 52, logon "usermanager", accountId 52 and segment 1. Its groups are system 81, card 82, report 301 and field 401. monitorGroup is left at 0 and demoPassword stays false. Groups 301 and 401 probably don't exist until the test's own SQL inserts them. The test should check that this caller may manage user 66 and that a group id of the wrong type is refused, with the property named and nothing stored.